The grid payload walk only ever types into a freshly added line. Every text and number payload goes into a new row of each writable line grid, gets saved with the document, and is then checked. Editing a line that is already stored is never exercised, so an update that mangles a value, drops the line, or rewrites other lines would go unnoticed. The walk should also cover updates. Payloads should go by turns into a new line and into the line stored last, with the same checks on what was stored. Failure messages should say which kind of case failed.

Right now `lineCase` always calls `g.addLine()`. That either clicks the form's add button or, on the component toolbar, its new button. The result counts as added only if a new, not-yet-stored row is current in a writable grid. After the save, the check splits the table's changed rows by identity. A row whose id was not in the before-dump is the fresh line. Rows whose id was already there count as changed. The check then requires at most one fresh row, no more changed rows than `g.repriced`, and `d.removed` equal to `changed`. Nothing in this path ever puts an already-stored line into edit and saves it. The update path of the line tables has no cover.

I want a second way into a cell: make the last stored line current and editable. `LineGrid` gets a sibling to `addLine` for this, built per grid kind. On the form-state grid it enters edit through `btnEdit` if the form is not already in edit state. It fails if there are no rows, moves to `last()`, and reports whether that row `isStored`. On the toolbar grid it first cancels any pending form edit with `btnCancel`. It needs the suffixed edit button to exist and be enabled and at least one row, then clicks it, moves to last, and requires `isComponentEditing()` and a stored row. If no line is stored yet, the case falls through the existing path where the cell cannot be reached, leaves, and returns. So that is harmless.

`lineCase` takes a `stored` flag and picks between the two hooks. For an update, "fresh" can no longer mean "id absent before", because the edited row keeps its id. So I capture the target id right after the hook, from `idOf(row)`. When `stored` is set, the row counts as fresh exactly when its id equals that target, and everything else is changed. The diff probably reports an updated row as one removed plus one added. That means the removed count must be `changed` plus the fresh count in the update case, and just `changed` for inserts. I rename the local id set to `ids` so it does not shadow the new flag. I also reword the message to "other lines changed", since on an update the other rows are not only stored lines the save repriced. The context string gains "(stored line)" or "(new line)" so a failure says which path it came from.

In `walkGrid` I alternate. For numbers the parity of the payload's index in `numberPayloads()` decides, with odd indices as updates. That works because the loop runs over a reference into that vector. For text a toggling bool does it, flipped only for payloads actually run, so skipping the long text later does not break the rhythm. Each update then edits the line the previous insert stored, or the last stored line in general. Per payload pair that covers one insert and one update.

An edge case: if a refused payload leaves nothing fresh, the existing "nothing stored and no message" check still applies, which is what I want for refused updates. If the update stores a value identical to what was there, no diff row appears. That would read as a refusal with no message and might flag wrongly. Payloads differing between turns make this unlikely, but it still needs a look.

The tests should pin down a few things. An update keeps the line count. Only the target row and up to `repriced` others change. Every removed row is accounted for by the changed rows and the replaced target. Insert behaviour stays as before apart from the message text.